The aircraft model's event log keeps only its newest events up to a fixed limit. Callers who want "the events sent while I did something" currently take a mark and ask for events since it. Once a burst of events passes the limit, that only returns whatever the log still holds, so anything past the limit is silently lost. Callers need a way to collect every event sent during an operation, however many there are, without growing the rolling log. The rolling log should keep its limit and its dropped count.

Today the model has a bounded log, `log()`, that keeps the newest events up to `kLogLimit` and counts the rest in `dropped()`. On top of it sit `log_mark()` and `events_since(mark)`, which hand back the events after a mark that are still kept. If the mark is older than the log, or more than the limit's worth of events arrive after it, the early ones are gone. `clear_log()` also interacts with marks: cleared events must not be handed out again. So the mark API cannot promise a complete record of a burst. That hurts callers such as a click that reports its own events, which want all of them even when the log is saturated.

Raising the limit or making the log unbounded would undo the point of the cap. Instead I let the caller pass in its own vector through `capture(&vec)`. Every triggered event is appended there while the capture is set, and `capture(nullptr)` turns it off. The rolling log goes on as before. This replaces the mark API entirely, so callers of `log_mark` and `events_since` probably need updating, and the click path in particular.

The test should trigger twice `kLogLimit` events under capture and check that all of them are captured, ending with the last value. It should then confirm that an event sent after `capture(nullptr)` is not captured but does reach the log. The click test should also assert that the log stays within `kLogLimit`.